This test file defines its own private WaitFor helper, a loop that polls a condition while pumping Qt events until a timeout. Other tests probably need the same thing. The test should use one shared helper from the test support code instead of keeping its own copy, so the polling behaviour stays the same across all tests.

Right now this test has a WaitFor(cond, ms) in its anonymous namespace. It starts a QElapsedTimer and loops until cond() is true. It returns false once elapsed() goes past ms. On each pass it calls QCoreApplication::processEvents with a 5 ms slice and sleeps for 1 ms. A copy like this tends to drift from the others. I want to include a shared WaitFor.h and bring in kestra::testing::WaitFor with a using-declaration. That way the existing calls in this file stay exactly as they are, and I don't have to rename anything or add a namespace prefix at each call.

I still need to check that the shared version has the same signature: a std::function<bool()> condition and an int timeout in milliseconds. It should also keep the same strict greater-than timeout check and keep pumping events. Otherwise the tests here could become timing-sensitive. The local includes for QElapsedTimer, <thread> and <functional> may now be unused. I'm leaving <thread> in place, though, because other code in this file may still need it. The real check is that this file's tests still build and pass with the shared helper.